The parameters sheet of the workbook should also list the values a data file gives that the report's echo of a test never prints, such as WEXTRA and WTSPEC, in their proper groups. Today these values cannot be seen in the workbook. The test comparing the sheet with the echo must keep holding once they appear.

The test walks through every name on the parameters sheet and looks up its descriptor `p`. It counts the groups seen. Every parameter outside `EchoGroup::General` and `EchoGroup::Options` goes into `names[test]`, and that set is later checked against what the test's echo shows. Once the sheet also carries data-file values that the echo does not print (WEXTRA, WTSPEC and similar), those names fall into the non-general groups too. They would then be counted as echoed parameters and break the comparison. So I need the descriptor's `echoed` flag to keep them out of `names[test]` while they still count in `groupsSeen`.

The other choice would be to give such values a separate group of their own. But they belong with their real groups on the sheet, so filtering on `echoed` is the cleaner option. The "as read" check further on still covers them, because a value from the data file is the clearest case of "as read". The header comment needs updating to match. I also need to check that the descriptor table really sets `echoed` false for these values and true for everything else.